Line rates are written with a lowercase "kb/s" in the user-facing French text. This affects the DSL resynchronisation event, the downstream rate drop alert and the tray tooltip's "Débits" line. The unit should read "Kb/s" everywhere rates are shown, so that alerts, notifications and the tooltip match the spelling expected elsewhere in the application.

In AlertRules::checkEvents, two messages carry the unit. The resync alert formats "synchronisée le %1, débits %2 / %3 kb/s" with now.DownstreamCurrRate and now.UpstreamCurrRate. The rate-drop alert, raised when the downstream rate falls below before * (1 - s.rateDropPercent / 100), formats "de %1 à %2 kb/s …". The fix is only in the literal text. Numbers, the threshold test and the percentage formatting stay as they are, so I edit the string literals in place. I don't add a shared unit constant. The strings are plain QStringLiteral templates, the tray tooltip holds its own literal, and a constant would spread this small fix across files.

The tooltip in trayToolTip needs the same "Kb/s" spelling or the two surfaces disagree. Tests compare whole strings. That covers the resync event, the "de 6800 à 5000 Kb/s (-26.5 %), seuil 10 %" drop message and the full tooltip, and those expectations must change with the code. A regex check on the resync row ends in "kb/s$" and needs the capital too. Beyond that, a grep for any remaining "kb/s" in displayed text is worth doing.